The link checker reports wrong results for links given as absolute paths or file: addresses. A link such as "/home/me/Site/Pages/a.html", "C:\…", a network share path, or "file:///…" is joined to the project's link base, as though it were relative, and so is reported missing even when the file exists. These links should be checked as written. Root-relative links on a web site (such as "/gallery/index.html" under a web base) should still resolve against the site's host. Without this, users get false "not found" reports for valid local links.

Right now checkLocally treats every non-image address the same way. It checks it as given, or joins it to linkBase through resolveRelativeUrl. A file: URL therefore never reaches the file system as a path. An absolute path like "/home/…" or "C:\…" ends up joined onto the base whenever it is not found as given. Under a local base that yields a path that does not exist. resolveRelativeUrl also has no handling for a leading "/" under a web base. It only strips "../" segments, so "/gallery/index.html" under a web base probably comes out wrong rather than as host plus path.

I'll add isAbsoluteLocalPath, a regex for a leading "/", a drive letter with either slash, or a "\\" share prefix. It goes in the header because other code or tests may want it. In checkLocally I convert file: addresses with QUrl::toLocalFile and report Validated or LinkFileNotFound straight away. That way a file: link is never joined to a base. If an absolute path exists, it is validated. If it does not exist and the base is not a web address, I report LinkFileNotFound for pages and LinkNotFound otherwise, instead of joining. A web base is the one case where "/…" is ambiguous. A missing absolute path falls through there, so the normal flow can resolve it as root-relative. For that, resolveRelativeUrl gets an early return: when there is a scheme prefix and the link starts with "/", it returns prefix plus the first segment (the host) plus the link. I considered dropping the base for every absolute path. That would break real root-relative web links, so I don't.

The tests should cover several cases. An existing absolute page should validate with an empty base and with an unrelated local base. A file: URL built with QUrl::fromLocalFile should validate. A missing absolute page under no base should give LinkFileNotFound. "/gallery/index.html" under a web base should stay NotVerified and resolve to the host-rooted address.